Two test files each carry their own identical copy of the helper that builds a GDI font from a control's StdFont (points at 96 pixels an inch). If one copy drifts, the ink comparisons and the caption-fit checks could measure text in different fonts and quietly disagree. The tests should share one definition of how a control's font is made for pictures.

In this dialogs test, InkOfText draws a caption alone into a memory bitmap. It uses a local CreateFontOf. That function fills a LOGFONT with a negative height of lround(Size * 96 / 72), bold or normal weight, and the face name, then calls CreateFontIndirect. Another test file that checks whether captions fit their controls has a byte-for-byte copy of it. Both rely on the same rule, that a picture's font is the control's point size at 96 pixels per inch. Two copies can drift apart, and then one suite measures text differently from the other.

I'll move the helper into a shared test-support header, tests/support/control_font.h, inside the qiptest namespace. Both files will include it and call qiptest::CreateFontOf. The qualified name avoids any clash with a leftover local helper during the move. I keep the body unchanged: same rounding, same sign on lfHeight, bold mapped to FW_BOLD, everything else FW_NORMAL. Callers still own the returned HFONT and must select it out and delete it as they do now. Any other file with its own copy probably needs the same switch; that still needs a look. No new test is required. The existing ink and caption-fit tests should give the same results as before, which confirms the shared helper matches the old copies.